The executor allocates heap memory on every turn of a spin, even when nothing has changed. Each turn rebuilds its list of live nodes and their generations, sizes a fresh buffer for the triggered waitset entries, and keeps pending work in a deque that allocates as entries are queued and popped. In a steady spin this is needless churn on the latency-sensitive path from a device event to a published command. Once the executor has warmed up, a steady spin should allocate nothing for this bookkeeping. Work order, skipping of stale entries and the lifetime of removed nodes must stay as they are.

Today `synchronize()` declares local `nodes` and `generations` vectors, locks each weak entry in `synchronized_nodes_`, and compares the generations with `synchronized_generations_`. It returns early when they match and otherwise rebuilds the waitset. `wait()` then builds a new `std::vector<dds_attach_t>` sized for all attachments plus two. `runQueued()` pops indices off the front of a `std::deque<size_t>`, and `runReady()` swaps that deque into a local one before running the entries. All of these allocate per turn.

I will make the scratch vectors members that keep their capacity and clear them at the start of each use. `triggered` becomes a member that is resized, not reconstructed. The catch is `nodes`: it holds `shared_ptr<NodeState>`, so a member copy that survives the call keeps a node alive that the user has removed. I have to clear it on both exits, the early return when the generations are unchanged and the end of the rebuild. Clearing leaves its capacity in place, so the saving stays. The generations are plain integers and can stay.

For the ready queue I prefer a vector with a read cursor over a ring buffer. `runQueued()` reads at the cursor and advances it. When the cursor reaches the end it clears the vector and resets the cursor, so the storage never grows without bound in a steady spin. Every place that empties `ready_` must also reset the cursor. That means the rebuild in `synchronize()` and `runReady()`. An index at or past `attached_.size()` is still skipped, as it is now. `runReady()` takes only the entries not yet run, from the cursor to the end, into a local vector and empties the member before running them. Running callbacks may re-enter `wait()` or `synchronize()` and touch `ready_`, which is probably why the old code swapped. That local copy is still one allocation when entries are pending; I accept that for now. The header needs `<cstddef>` in place of `<deque>`.

Tests should check four things. Queued entries run in FIFO order across several `runQueued()` calls. Entries queued before a rebuild are dropped. A node removed between turns expires once `synchronize()` returns, including on the unchanged-generations path. And, if an allocation counter is available, a steady spin with no changes allocates nothing in `wait()` and `runQueued()`.